When a job's file cannot be deleted, for example because the spool folder is read-only, the program relies on a per-user record of printed jobs so that the job prints only once. If that record cannot be kept, for instance because the user's state folder is a plain file, such a job would probably print again at every run. Instead it should stay waiting, unprinted, and each run should log the reason once. Once the record works again, each job should print exactly once.

The queue remembers undeletable jobs under the user's state folder. The record now seems to be a folder, "printed", with one entry per job, rather than a single "kestrin-printed" file. Nothing decides up front what happens when that record cannot be written. If a job is printed and then can neither be deleted nor remembered, the next run sees it as new. The fix is to ask before printing whether the file can be deleted, through something like a mayDeleteFile forecast. If it cannot be deleted and the record is unusable, the job is skipped. Printing anyway and only warning would still duplicate output. Failing the run would hold back the jobs that can be deleted, and those should keep printing as usual.

The end-to-end test I want mounts a small tmpfs over the spool folder. If the sandbox allows no mounts, it skips. It writes two jobs, remounts the spool read-only, and puts a file where home/.local/state/quillon should be. Three runs must each exit 0 and produce no PDFs, and both a.txt and b.txt must stay waiting. The log must hold exactly three entries, one per run and not one per job. Each entry is an EInOutError with the message "Cannot keep the record of printed jobs", the state path, "Not a directory", and the note that jobs whose files cannot be deleted are left unprinted.

Then I remove the blocking file and run twice more. The output must be exactly Varnholt.pdf and Varnholt (2).pdf. That proves each job printed once and that the second run remembered both instead of printing them again. The unit tests for the queue on Linux and Win32 need matching cases. Those include concurrent runs on two spool folders keeping each other's entries, and a damaged record being rebuilt.